kestro-build can only press the Tex, Pdf or One-click button. It cannot clear away the files a build wrote beside the document, with or without the PDF. It also cannot change the compiler's options or turn on rerun-on-change for a single run without editing the stored settings. Scripted users need all of these from the command line.

Right now Road has three values, one for each bar button, and CliOptions carries only the per-run overrides for paper size, index options, no-view and watch. I want cleaning to be a road of its own: Clean removes what the road wrote, and CleanAll removes the PDF too. That way the existing "cannot be combined" check for road options also refuses --clean together with --pdf. It also keeps the road's single slot in CliOptions instead of adding a separate bool that could clash with the road. The cost is that every switch on Road has to cope with the two new values. buttonOf has no bar button for them, because cleaning happens before the bar starts. Cleaning with --watch makes no sense and has to be refused.

For the compiler options I add an optional string. It applies to this run only in place of "TeXOpt" and is never stored. A line break in it has to be refused, as with the index options. rerunOnChange is a plain bool for this run. Tests should pin down parsing of each new option, the refusal of clean with watch, and that a run leaves the stored TeXOpt unchanged.